Station files whose names contain characters outside the system's ANSI code page cannot be opened. This affects the CLI with UTF-8 names and the Windows app on non-Japanese systems. Loading should work for any station name whatever the system's code page.

Right now LoadStationFile takes a narrow path and calls std::fopen(path, "rb") itself. On Windows that narrow path goes through the ANSI code page. So a Shift-JIS or UTF-8 file name fails on a system whose code page is not 932, and it also fails for characters that 932 cannot hold. The loader should not care how the file gets opened. I'll split it so LoadStationFile just passes fopen's result to a new entry point that takes an already-opened FILE* plus the path. The path is still copied into StationPath. A null FILE* still returns OpenFailed, and the function closes the stream itself.

The header now needs <cstdio> for std::FILE. Callers that know their encoding can open the file themselves: the CLI with its UTF-8 opener, and the app with a Shift-JIS opener. A test should check that a null FILE* gives OpenFailed and that StationPath is still set from the path.